When walls are expanded afterwards in wall mode 1, the boundary-line form sometimes returns more sky than the plain projection it starts from. This happens for battery seeds 136 and 154: an underside lowered past the top of another outline beneath it, or past a notch of its own outline on a sector boundary, loses that outline's cover. Seed 136 at 10 degrees gives 0.7293 against 0.7212 plainly. Mode 1 should only ever add cover, so this is wrong. The result should never exceed the plain figure, and the test suite should catch any case where it does.

The battery test `RightOrInRange` currently checks only three things for each form, wall setting and step. The code must be 0, the ratio must lie in [0, 1], and in wall mode 2 at step 1 the ratio must be within 2e-4 of the integrated reference. Nothing ties a wall-mode-1 result to the plain projection it is derived from. That is why seeds 136 and 154 pass even though their boundary-line figure gives more sky than the plain one. The computation lowers undersides, and that can only add cover, so a larger ratio means cover was dropped somewhere. In the reported cases the lowered underside crosses the top of another outline, or crosses a notch of its own outline on a sector boundary. The boundary-line code probably mishandles that crossing. The actual correction lives in that form's implementation, which still needs a look.

For the battery, I record the plain ratio for each step inside the form loop, when `w.mode == -1`. I keep it in a small array indexed directly by step, with 11 slots so 1, 5 and 10 fit. Then, for wall mode 1 without expand, I require the ratio to be no more than the plain figure plus 1e-6. The baseline depends on the form. `SinglePass` expands in one pass at 1 degree, so its baseline is the plain figure at step 1. The sector forms expand at the step itself, so they compare against the plain figure at that step. The failure message also gains the plain figure, so a violation reads directly.

There is an edge case to watch. This relies on the plain `Walls` entry coming before the mode-1 entries in `walls`, and on `plain` being reset for each form. Resetting it per form means adding braces around the form loop's body. If the ordering differs, `from` stays at 0 and every mode-1 result without expand above 1e-6 would fail, so I need to confirm the order. I compare in one direction only. Mode 0 takes cover away, so its figures lie on the other side of the plain one and are left unchecked here.

I also add seeds 136 and 154 in wall mode 1 to `ExpansionAfterwardsCrossingItselfComputes`, limited to `Form::BoundaryLines`, which is the form that showed the loss. I extend the comment above that test with the new failure shape and the 136 figures. The existing closing remark, that each figure lies a little to one side of the plain one in the same form, then covers these cases too. These two seeds pin down the specific regression, and the battery check guards the general invariant.